Today a window test cannot run in a process of its own alongside the test process, because both would open the same test database. The goal is a test where a real window signs out and is killed right after. That test would check that no part of the sign-in remains in either account file.

Right now startAt in WindowAgainstFake sets up the client names and calls WindowFixture::openDatabase() with no argument. It then points every origin of ServiceConfig at the fake and installs the loopback guard. That is enough while only one process uses the fixture. The new sign-out test, though, starts a helper role of the same program as a child process, and that child runs its own FakeService and window. If it opened the default database, it would probably collide with the database the parent test holds.

I plan to add a database-name parameter that defaults to "db". All existing callers then keep their behaviour, and only the child role passes its own name, "sign-out-host-db". I prefer this to a second entry point because the rest of the setup is the same in both cases. I still need to check that openDatabase takes a name. The test itself should confirm that after the kill, neither the native account file nor its INI copy holds any sign-in key.